The shell's startup tests confirm that a frame window appears and that the caller is notified. They do not check what the frame looks like. The frame should be a captionless popup that covers a 1024×768 screen. Its home view should be a visible child with dialog ID 2000, sitting between the top button bar (80 high) and the lower band (110 high). Without a test for this, a change to window styles, class styles or the layout could go unnoticed.

The existing startup tests start a CShellSession, wait for the frame and check that it exists. Nothing checks the frame's geometry or styles. I want the shell's window layout to be fixed and verified. The top-level window should carry an exact style value of 0x80880000 once WS_VISIBLE and WS_CLIPSIBLINGS are masked off. That value is a popup with a border and no caption. Its extended style should be empty apart from WS_EX_WINDOWEDGE, and its class style should be CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The window should sit at 0,0 and measure 1024×768. The frame creation and layout code probably need a look to make sure all of this holds, especially the child placement.

I mask off WS_VISIBLE and WS_CLIPSIBLINGS rather than compare the raw style. Visibility depends on timing, and the system may add clip-siblings, so neither says anything about how the frame was designed. WS_EX_WINDOWEDGE is excluded for the same reason: Windows can add it implicitly depending on the border style. I find the home view by its control ID, 2000, through GetDlgItem. Searching by class name would tie the test to a name that could change.

For the view's position, I map its window rect into frame client coordinates. The expected edges are left 0, top 80, right 1024 and bottom 768 − 110. Mapping keeps the check relative to the frame. The expected numbers still assume the client area starts at the window's origin, with no border offset, and that should be confirmed. I also fetch the client rect, although the expectations compare against literal values. The test should fail fast with ASSERT if the frame or the view is missing, and use EXPECT for each individual property, so that one run reports every mismatch.